The test fixtures that give each test its own program folder leave the environment's XDG_DATA_HOME untouched. When the program looks for the user's own books, the tests therefore see whatever the developer running them has installed. That makes results depend on the machine. Each test should instead get an empty, private place for the user's books that it can fill on purpose, and the real user data should never be read.

The core-test ProgramFolder today builds a temporary root with prog/data and prog/imgs. It points TAALKIST_REGISTRY_DIR at root/registry and sets the fake lexq/fldtts log variables. The destructor unsets all of them again. XDG_DATA_HOME is never touched, so any lookup of the user's own books probably resolves to the real home directory. I could stub the lookup in code with an override like SetProgramPathOverride. Setting the environment variable is simpler, though, and it exercises the real resolution path. It also matches how the registry is already redirected. So I set XDG_DATA_HOME to root/xdg in the constructor. I expose UserShelf as root/xdg/taalkist/eigen so tests can lay it out like Dir, with data/dict.cfg, data/NAME.def and imgs/.

I don't create UserShelf. The empty case, with no user shelf at all, stays the default, and a test writes files there only when it wants them. The destructor has to unset XDG_DATA_HOME alongside the others so later tests don't inherit a dead temp path. The UI-test TProgramFolder needs the same treatment, and both headers need the member and updated comments. Tests should pin down two things: books placed under UserShelf are found, and with nothing placed there none appear.